Unpacking a strong-format combined file today writes each member file strictly in order, one append after another, from a small in-flight batch ring. We want two threads to decipher and write different parts of the same member file at once, in whatever order they finish. We also want a full disk reported before any content is written. The safe-file layer has to allow this, and it must keep its guarantees: the target is replaced only on commit, and a failure leaves the old target untouched.

Right now SafeFileWriter only grows a file by appending. It uses Append for bytes and AppendFrom for kernel copies, and both go through the FileOps handle at its current position. That serializes every write to a member file. The reworked reader wants runs of messages written by two threads into one target at computed offsets, and appending cannot do that. I'll add two operations to the FileOps interface. Reserve gives an empty file its full size with the disk space actually allocated, so running out of space shows up up front. WriteAt writes at an offset without touching the file position, so threads don't interfere. In PosixOps, Reserve uses posix_fallocate, retried on EINTR. posix_fallocate returns the error code instead of setting errno, so the message comes from strerror(result) and not from ErrnoText. WriteAt loops over pwrite until every byte is written, handling short writes and EINTR.

On the writer, Reserve behaves like Append. It fails if the file isn't open, keeps an earlier error, treats size zero as a no-op, and on failure records error_ and calls Discard. WriteAt has to be const and must change no writer state, because several threads call it at once. So it returns its reason through an out-parameter and does not discard; cleanup is left to the caller, who knows when the other thread has stopped. An empty span succeeds without a system call. FaultInjectingFileOps needs both overrides. Reserve is counted as "reserve". WriteAt is counted as "write", and an injected failure first writes half the bytes so a partial file is really on disk.

The test should reserve a file and fill it piece by piece, out of order, from two threads. The target must keep its old contents until commit and then match exactly. A reservation failure must leave the target as it was and no temporary file behind.